When autosave is on and an imported file (such as a MIDI file) is modified, the timer must never overwrite a score file that already sits where the import's score file would go, and must not pop up a question. It should save only once nothing stands in the way.

Today `TFProgramModule::Candidates` always reports `AwaitsOverwriteAnswer = false`. So the timer treats an import like any document with a file and calls `Save`. `Save` then calls `ConfirmReplace` whenever the canonical path differs from the source. That means a prompt from the timer, or worse, an overwrite. I want `DocumentFile` to answer, without side effects, whether `Save` would ask: it has a file, the path is not the source, and something exists there. `Save` and the candidate list both use that answer. Asking this question, and not adding a separate check in the autosave code, keeps the rule in one place.

The test needs a controllable uptime in the document-command tests. So I move the `SetUptime` clock out of the close-question tests into this shared test helper, which needs `document/autosave.h` for `UptimeClock`. The test should pin down three things. First, the existing score file stays untouched and nothing is prompted. Second, after that file is deleted, a later tick writes the score and clears Modified. Third, there is still no prompt.